The rows-and-columns dialog opened from the list printer's "Command8" button has no owner window. It can fall behind the list printer and is not centred over it. Each time it is shown it should stay above the list printer that opened it and be centred on that window. The dialog must still outlive that list printer, because it only hides when closed.

Today Form::showModal() calls load(), returns Rejected if the form unloaded itself, and otherwise calls exec(). The form gets no transient parent from the window system. If I made the list printer the QWidget parent, the dialog would be owned by it, and the dialog would die when PrintAll unloads. FormInstance keeps dlgRowCol alive across list printers, so that is not acceptable. Instead I'll add an overload that takes an owner widget and sets only the QWindow transient parent for this one showing. I call create() first so the handle exists before exec(), then point the transient parent at the owner's top-level window handle.

After exec() the owner may be destroyed while the form stays alive. So I clear the transient parent, using a QPointer guard in case the form itself went away during the loop. With no owner, or an owner that has no window handle, it behaves like plain showModal(). Command8_Click then passes this.

The test should check several things. While the dialog is shown, its transient parent is the list printer's window, and the two windows are centred on each other. Once hidden, its transient parent is null. After the list printer is unloaded, the same dialog keeps its options, and the next list printer owns it in turn. The test should drive the dialog through real window clicks and keys.